The HTTP helper can only hand back a whole reply body in memory. That does not work for large downloads, such as file pieces fetched by a resumable download session. We need a way to GET an address and have its body appended to a file on disk as the bytes arrive, with progress reported while it runs. Only a successful reply's body should ever land in the file. A failed write should come back as a distinct error, and success should report how many bytes were written.

Today the header offers request and upload calls. Their success callback takes the whole body as a QByteArray. The progress callback is documented only for bytes sent. For a multi-part download that continues from the file's current size, buffering the body is wrong, and appending it after the fact is wasteful. So I'm adding a static downloadToFile(url, path, progress, success, failure) next to uploadWithURL. It comes with a new success signature that carries the written byte count, and a kFileError code beside kUnsupportedAddress, so callers can tell a disk problem apart from an HTTP one. I'm also widening the progress comment to cover received bytes and a total of -1 when the length is unknown.

In the implementation I'll write only while the status is 2xx, so a redirect or error page never reaches the file. I'll open the file in append mode on the first chunk, so the file is untouched when a reply has no body. I'll abort on a failed open or a short write, fail on a flush failure, and ask for identity encoding so the byte counts match. Tests should pin down several cases: a non-2xx reply writes nothing, a body cut off mid-transfer fails, an unwritable path gives kFileError, and bytes append to existing content. The fake site needs a cut-off reply and per-path hit counts to support these tests.